A C host that forks has no test today covering the moment it forks. The fork can come while another thread is in csharp_init_env or csharp_fini_env, while a worker is inside a market-data callback, or from inside a callback. The child must not hang on any of the parent's threads or locks. Its init, set_onmarketdata(NULL), requests, logout and fini must all return, and where the parent was set up, its requests must give -2103. This should be checked across repeated rounds.

The C-host gtest file already drives the c_host binary through run_session_host with a mode name and arguments, for example request-during-slow-logout. The c_host binary is gaining a "fork" mode. That mode takes a point (in-init, in-fini, worker-in-callback, from-callback) and a round count. Each child writes the name of its current call to memory it shares with the parent, and a 10 s alarm turns a hang into a failure that names that call. What this file lacks is the tests that run that mode. I would rather write one parameterised test than four near-identical TEST bodies, so I'll use a TestWithParam over a small struct holding the point and the rounds.

The rounds differ by point. I'm giving in-init 20, because the race with a looping init/fini thread needs many tries to land. I'm giving in-fini only 5, since each round there holds a client's callback and ends it, and each round costs more. The callback cases get 10 each. gtest names may not contain '-', so the name generator strips the dashes. Under KVR_SANITIZER_BUILD the test is skipped, as the linked-host test already is, because a sanitizer's allocator can hang a forked child. A failing round already reports itself through c_host's exit code, so the test only needs to run the mode with kPushData.